When a secret is copied, the status bar promises that it will be cleared from the clipboard after a while. If the user then copies something else, here or in another program, the secret is already gone and nothing will be cleared, yet that promise stays on screen. The app should notice this, drop the pending clearing and tell the user plainly that the secret is no longer on the clipboard.

Today ItemClipboard::copy puts a SecretOffer on the clipboard, keeps a QPointer to it in secretOffer_ and starts clearTimer_. clearSecret only acts if holdsSecret() is still true. When another copy replaces the offer, the clipboard deletes it, so the QPointer goes null and the timer later does nothing. Nobody is told. The timer just lapses quietly, and the status line keeps promising a clearing that will never happen. I plan to listen to QClipboard::dataChanged, when a system clipboard exists, and check holdsSecret() there. A null pointer on its own can't tell "replaced" from "never copied" or "already cleared", so I'll keep a secretPending_ flag. copy sets it, and clearSecret resets it before calling clear(), because its own clearing also fires dataChanged and must not count as a replacement.

When a replacement is seen, I stop the timer and emit a new secretReplaced signal. main shows a status message for it, and the header comment on the hint gets a more careful wording. The test should check that secretReplaced fires exactly once for a secret replaced by a copy elsewhere or by a plain copy here, and that secretCleared never fires in that case. For every other case it should not fire at all.